Three benchmarks each carry their own copy of the code that builds a synthetic "photograph" test image, and the copies have drifted: one adds more noise than the others, and one scales its vertical ramp by a fixed height instead of the image's real height. I want one shared generator that every benchmark uses, so all of them measure against the same kind of image.

Right now the batch bench, the browse bench and the codec bench each define their own PhotoRows and fill a buffer with ParallelFor. The batch copy takes its noise from h >> 28, while the others use h >> 29. The codec copy passes pixels and width through a two-element void* array and divides the blue ramp by a hardcoded 4000. That is right for its 6000 x 4000 image but not for its 4000 x 3000 thumbnail source. The other two hardwire their own width and height constants. Fixing each copy in place would leave three copies to drift again.

I'll add one generator to the shared bench file next to BenchBandwidth and declare it in the header. It takes width and height, and its rows read a small PhotoJob struct instead of the pointer array, so the blue ramp uses the real height. I'll settle on h >> 29 and delete all three local copies. This slightly changes the batch image and the thumbnail source, so their timings may shift a little. Each row seeds its hash from y alone, so the result does not depend on how ParallelFor splits the rows. A test should check that every pixel has 0xFF alpha and that two calls give identical buffers. Callers still free the buffer with XFree.